The command-line tool has no way to answer a password question, so encrypted piece sets cannot be joined from the terminal or from scripts. Users need the password typed without echo on a terminal, or read once from a file given with --password-file. When neither is possible, the question should be declined with a clear word, and the run must not hang.

Today ConsoleHost only answers yes/no-style questions: ask() reads a line and maps its first character through answerFor(). The host base class now has a password question (showPasswordQuestion, taking a Password to fill), and the Qt host and the test host answer it, so the console host needs its own answer too. I keep an optional given password, set from --password-file, and answer the first question with it. A second question means that password was wrong, and the file would only give the same one again, so I decline it, using std::exchange on givenUsed_. With no given password I read from input_ only when it is a tty. For hidden input I call readHiddenLine in password_input. Without a terminal I print the one-line question plus a hint about --password-file, then return Cancel instead of blocking.

canAskPassword() lets the join command refuse early, before anything is joined, and readPassword() serves split's double prompt. Each path wipes the progress line first. Tests should pin down four things: the given password is used exactly once, a second question is cancelled, a non-tty input is declined with the hint, and end of input is reported as "no password".